A knob's modulation tooltip goes stale. It only shows the route summary once the knob is flagged as modulated, and a macro target keeps that flag when a route is added, so the line can be missing or out of date. It also always says "Cmd" on every platform. Separately, dragging a modulation source over a knob lights it up as if it will accept the drop, even when the drop would make no route. The tooltip should reflect the current routes and the right depth-drag key for the platform. The knob should look ready only for a drop that would actually make a route, and look visibly different when it would refuse.

Right now updateTooltip builds the text once and pushes it into SettableTooltipClient. It only adds the summary when `modulated` is set, and it hard-codes "Cmd-drag … right-click for slots". Since the summary hook is only read when something calls updateTooltip, any route change that does not go through setModulated or setTooltip leaves the text stale. I'll override getTooltip so it composes the base text plus either the routing-mode hint or the summary, reading the hooks on every call. I'll drop the `modulated` gate and take the key name from modulation::depthDragKeyName(). updateTooltip then just stores getTooltip(). ScrubField has the same staleness, so it gets the same override, and both widgets get a setModulationRoutes hook for the per-route menu. While I'm in here, the depth drag should start from hooks.getDepth when both depth hooks exist, not from the first overlay, because that overlay may belong to another source.

For drops, I'll add a check callback, setModulationDropCheck, and a dropAccepting flag. The flag defaults to true, so a knob with no check behaves as before. itemDragEnter evaluates the check, and isDropAccepting() reports hover plus acceptance. When a hovered drop would be refused, paint draws a thin dashed muted ring with no target dot. Tests should cover several things. The tooltip must follow a changing summary even while the modulated flag stays set. It must name Cmd on Mac and Ctrl elsewhere, and fall back to blank when the summary empties. For drops, the ready and refusing renders should differ. A refused drop should leave the knob unmodulated, with no pulse and no hover.